Every window the program opens learns the window manager's habits from scratch. It works out which corner the window manager moves to a requested place, and what frame it draws, separately for each window. So every new window can jump once after it appears, not just the first one.

There is also trouble when the screen shrinks below the window's height. Icewm keeps such a window by its own rules: client area on screen, title bar above it. The program treats that refusal as a lesson and keeps asking for moves. A window that ends up one pixel off after framing also gets a move the player sees.

All windows in a run should share what has been learnt about the window manager. A window the window manager has placed sensibly should be left where it is.

Right now each `FramedPlacement` holds its own `showOffset_` and `moveOffset_`. `windowManagerChanged` zeroes them. A window's `margins_` stay empty until that window is first framed. The corner learnt from one window is therefore useless to the next. Each newly opened window is placed by a default corner and an unknown frame. If the window manager disagrees, that window moves after it shows. The player sees this for every dialog, not only the first window of the run.

I want to pull the learnt state out into a small shared structure, `WindowManagerHabits`. It holds the show corner, the move corner, and the frame last seen, all as optionals so that "not learnt yet" is distinct from a zero offset. The Qt host owns one next to `X11Frames` and passes it into every `WindowWidget`, which builds its placement from it. A default-constructed `FramedPlacement` points at its own copy, so existing single-window tests keep working. I'll delete copying, since a copy would point into the other object's habits. When `claim` runs on a window that has no frame yet, it borrows the last frame seen. `follow` records any non-empty margins into the habits. `windowManagerChanged` calls `forget()` on the shared habits, because a new window manager invalidates everything every window learnt.

Sharing makes a wrong lesson worse, because it now misplaces every window. Icewm on a screen lower than the window keeps the frame above the screen's top. That arrival looks like the window manager putting some other corner at the requested place. So `takeIn` should also get the frame's position, so the corner is learnt only when the frame sits where the screen allows. Only the first corner is learnt. After that, the window manager moving a frame by its own rules teaches nothing.

The same icewm case also needs a fix on the screen-change path. When the screen changes, the window manager may already have moved the window. So the widget should report the current place through `putByWindowManager` before calling `screenChanged`. If that frame is larger than the available area and already lies as far on it as it goes, I hold it there in `heldAt_` and ask for nothing. Asking anyway makes icewm put it worse. The held place stands in for the target until the screen changes again or the program claims the window anew; both paths reset it. If the window manager put the frame elsewhere, the program still asks for the screen's top-left.

One more held case: a window framed just after showing, ending up otherwise than it showed by, but within `kNotWorthAMove` pixel each way of where it belongs. It should stay there rather than visibly hop one pixel. `target()` returns the held place first, so showing such a window again reproduces it.

Tests should pin down four cases:
- Icewm keeping the frame above a low screen is refused, not learnt, and the top of the screen is what gets asked again.
- A larger-than-screen frame the window manager put at the top-left stays while the screen stays, and is centred again once the screen grows back.
- A frame the window manager put elsewhere is asked to the screen's top-left.
- A one-pixel-off framing stays, including after hide and show again.

A further case with two placements sharing one habits object should confirm that the second window is asked for the right place first time.